The multimedia-object conversion to version 7 still guards itself by hand. Moving an object's FORM onto its files checks the depth limit inline, and rewriting a file path or a file extension checks continuation lines inline. The source medium's enumerated value goes through an older shared helper. Every other rule now says what it would change first, and the walk applies the guards its table row names. So OBJE's parts can drift from the rest in which guards apply and how refusals are noted. Each part of an object should be held to its row's guards and notes like any other structure.

Today `media_form_to_7` calls four functions that each test and mutate in one step. `move_object_form` looks up the first FORM. It calls `may_gain_substructure(depth + 1)` and falls back to `kept_at_depth_limit` when the files sit too deep. `rewrite_file_path` and `rewrite_file_format` each ask `continuation_blocks` before touching the value. `rewrite_medium` renames TYPE to MEDI and then hands the value to `enumeration_to_7`, passing `depth + 3`. None of these goes through the rule table. Elsewhere the shared code is moving to a decision that reads without changing and a change that rewrites, with guards applied by the walk. `kept_at_depth_limit` and `enumeration_to_7` are leaving the shared file, so these call sites have to move anyway.

I split each part into a decide function and a `_to_7` function. `decide_object_form` reports AddsLines when the object has a FORM, because the move gives each file that lacks a FORM new lines. `decide_file_path` computes the URI reference and keeps the original and the encoded text in the Decision, so `file_path_to_7` only assigns the value and notes the quoted original. `decide_file_format` keeps the untrimmed format when it has no slash, and the change trims `decision.text` and looks up the media type. The medium goes through `enumeration_decision` and `enumerated_value_to_7`. Those are probably the replacements for the old helper; I need to confirm that they keep the OTHER-plus-PHRASE behaviour and the "FORM.MEDI" note tag.

`media_form_to_7` then runs each part with `run_part` against its row: "OBJE.FORM", "FILE", "FILE.FORM" and "FORM.MEDI". The rows are looked up once through `part_rule`. The depth bookkeeping has to match the old code. The object form's new lines land under FILE, and the old check was on `depth + 1`, so that part runs at `below(place, 1)`. The file path also runs at one level below, the format at two and the medium at three, as before. The Place here carries `no_row` and null facts. That is probably right, because `media_form_to_7` is also called from outside the walk with a default depth of 0, but I should check what the guards do without a row.

The TYPE-to-MEDI rename stays outside the rule as `medium_named_medi`. The row is keyed on MEDI, and the rename is not a change to the payload. It runs on every child of the file's FORM, and the MEDI rule runs on the result, so a renamed TYPE is still enumerated. A rule that matched both tags would be the other option, but the row's name would then no longer say what it holds. The object itself gets `decide_media` and `media_to_7`, which report Rewrites when there is any FILE and delegate to `media_form_to_7` at `place.depth`. That lets the walk reach OBJE through a row too.

Other work: the rules table needs rows for these parts, with the depth guard on OBJE.FORM and the continuation guard on FILE and FILE.FORM. It also needs the OBJE row. The `using` declarations for the removed helpers go. Edge cases to keep: a format that is empty after trimming, or already contains '/', is no change. A path that encodes to itself is no change. A FORM under an object at the deepest level must still be left in place with a Kept tally, and the wording now comes from the walk's guard rather than `kept_at_depth_limit`.

Tests should pin these down. An object FORM moves onto only the files lacking one, and every FORM is removed. It is refused at the depth limit. A file path with continuation lines is refused rather than rewritten, and the same holds for a format. A known extension becomes its media type, and an unknown one is kept with a note. TYPE is renamed and its value enumerated, and an unrecognised medium becomes OTHER with a PHRASE, except at a depth where no PHRASE fits. No decision mutates the node.